The Help window always opens the English manual, even after the user has switched the program to another language. When a translated manual sits beside the settings, for example a German one named Vantoro.de.hlp, Help should open that one for a German user. If there is no manual in the user's language, as with French today, Help should still fall back to the English manual instead of failing. Translated users should read help in their own language.

TMainWindow::DataFile passes the bare name straight to FindDataFile together with the program directory. So the help window always gets the English manual, whatever language is active. I want it to try the localized names for the current language first, from LocalizedFileNames(name, CurrentLanguage()). It should return the first path that exists and otherwise fall back to the plain lookup. The lookup belongs in DataFile rather than in the help code, so any other data file can gain translated copies the same way. It also means the English manual stays the default when no translation is present. Looping over candidates rather than building one fixed name lets the translations layer decide the order. That order is probably a regional variant before the bare language code.

The test needs a German manual written next to the settings under dir, and deliberately no French one. For each of de, fr and en, it switches language with UseLanguage. It closes any help window left open by the previous round, resets the window, starts the program and calls Help_Topics. It then looks for the visible THelpWindow among the top-level widgets and checks that its browser text contains the expected heading. German should show "Willkommen bei Vantoro". French and English should both show "Welcome to Vantoro", which pins down the fallback. At the end the test switches back to English so later tests are not affected.